The palette only shows tile images, so tiles whose pictures look alike are hard to tell apart. The View menu should offer a Tile Names entry, placed after Show Grid, that shows each tile's name under its image in the palette. Tests must expect the new menu layout.

The test that checks the View menu compares each action's text and shortcut against a fixed list. That list now runs Zoom In, Zoom Out, Actual Size, Fit Map, Top-Left Corner, a separator, Show Grid, another separator, then Overview. The main window is gaining a tileNamesAction, with a tileNamesShown() query, that puts a name under each palette tile. It belongs with Show Grid because both toggle what is drawn, so it goes right after Show Grid and before the separator that sets off Overview. I have to update the expected list to match, or this test fails.

The new entry has no shortcut, so its expected string is "Tile Names " with a trailing space, the same as "Fit Map ". The rest of the order stays as it is, so the zoom and Overview checks that follow keep working. Whether the toggle actually changes the palette drawing should be tested in the palette tests, not here. This test only pins down where the entry sits and that it has no shortcut.